PacketReader's member variables (buffer, scannedLength, incomplete, payloadRemaining, discardPayload, failed) are bare names. The rest of the codebase marks members with an m_ prefix, as ByteBuffer does with m_bytes and m_start. Inside the reader's methods, members sit next to locals called data, length, lineEnd and next, so it is hard to see at a glance which state survives between calls. The reader should follow the same naming convention as its neighbours. Parsing behaviour, error handling, limits and the public interface must stay exactly as they are.

PacketReader keeps its state in six private members. These are the accumulated byte buffer, the offset where the newline search resumes, the packet still waiting for its payload, the count of payload bytes still owed, a flag that says whether that payload should be dropped, and a sticky failure flag. Feed, GetPendingLength, TakePayload, Next and the inline HasError all reach these by bare name. Next also declares locals named data, length, found, lineEnd, contentLength, lineBytes and next. Because members and locals look alike, it takes a second look to tell that scannedLength persists across Feed calls while length is recomputed each pass.

Nothing here is broken in behaviour. The need is consistency. ByteBuffer already uses m_bytes and m_start, and a reader who moves between the two classes should see the same convention. So I rename every member to carry the m_ prefix: m_buffer, m_scannedLength, m_incomplete, m_payloadRemaining, m_discardPayload and m_failed. I update every use in the source file and in the header, including HasError. I keep the header's comments on each member as they are.

I could rename only the members that clash with nearby local names, or move to a trailing-underscore style. Both would leave the class out of step with ByteBuffer, so a full rename to m_ is the honest choice. I also keep this a pure rename. The loop in Next, the over-limit check that tolerates a trailing "\r" right after a line of exactly kMaxLineLength, the contentLength test, and the payload-length validation through IsPayloadLengthAcceptable all stay untouched. The same goes for the CommandFactory::IsPayloadDelivered decision and the order of moving next into m_incomplete after reading its name.

The risky spots in a mechanical rename are places where a local could shadow or be confused with a member. In Next, the local data comes from m_buffer.GetData() and length from m_buffer.GetLength(). The old member names never collided with those locals, so no lookup silently changes meaning.

TakePayload needs care. It resets or moves m_incomplete, and Next then checks m_incomplete to decide whether the payload is still short. Both places must now refer to the renamed member. Otherwise a stale name would fail to compile rather than misbehave. The discard path resets m_incomplete and returns NeedMore, so that Next carries on to the next line. I keep that path intact.

The header's private section and the inline HasError are the only other places that name these members. They are private and only touched through the public methods, so callers are unaffected. A quick search for any friend or test that pokes at them is still worthwhile. The existing reader tests are what pin this down. They need no new cases, but they should still pass unchanged. The cases that matter are a line split across several Feed calls, which exercises m_scannedLength, and a payload arriving in pieces, which exercises m_payloadRemaining. A discarded payload followed by another command, an over-long line driving HasError true, and GetPendingLength counting both buffered bytes and a partial payload should also keep working.